The test claiming that a block left allocated at exit is not reported as a leak does not really prove it. It keeps its handle alive for the whole program, which can hide a leak report. The test should check only what the allocator itself keeps reachable.

BlockLeftAllocatedAtExitIsNoLeak allocates a moveable, zero-initialised 64-byte block, locks it and unlocks it, and never frees it. The comment says that under the sanitizers this block must not show up as a leak. The trouble is that the handle `kept` is declared static. If a GlobalHandle holds or leads to the block's address, the leak checker probably finds it through that static storage at exit. The block then counts as reachable whatever the allocator does, so the test would pass even if the allocator dropped its own record of the block. Making `kept` a plain local const means the handle goes out of scope when the test ends. After that, the only thing that can keep the block reachable is the allocator's own bookkeeping, which is exactly the property the test claims to check.

The ASSERT on GlobalLock and the EXPECT that GlobalUnlock returns 0 stay as they are. In LockGivenBackByEveryKindOfThread I am only putting the `w.run` lambda on its own line under the range-for. That is a formatting fix and does not change behaviour.